When the instrument is answering, the channel displays and status bar panels are rewritten on every reply, and replies arrive several hundred times a second. Each reply repaints a label, although nobody can read numbers that fast, so the window spends its time redrawing. The screen should update at a readable rate, around 25 frames a second. Code that reads the current display or status text, such as the sampling cycle and the export, must still get the latest value at once. Operator actions like the start-up "----" or clearing a channel should still show immediately.

Today `display_text` returns `channel_label[channel]->text()` and `set_status` calls `setText` on the status panel directly. The label is both the screen and the only store of the current value, so every write is a repaint. With replies coming in at several hundred a second, the widgets are repainted far more often than anyone can read them. I can't throttle the labels alone, because `display_text` and `status` read the value back from them. The sampling cycle and the export depend on those reads, and the header comment says they read whatever the screen shows now.

So I split the current value from what is painted. A `ScreenTexts` store, one for displays sized `kChannels + 1` and one for the five status panels, holds the latest text and remembers which entries are pending. `set_display_text` and `set_status` write into it and start `frame_timer` at 40 ms if `set` reports a change and the timer isn't already running. `repaint_texts` hands each changed entry to its label. The getters return the stored text while an entry is pending and fall back to the label otherwise, so readers always see the newest value. I prefer one shared frame timer to a per-label timer or to coalescing through the event loop. It caps repaints at one pass per frame, and it keeps the decision in one place.

Operator-driven writes get `show_display_text`. It paints at once, and it also settles the store so that a reply still queued for the next frame doesn't overwrite the operator's text with something stale. `FormCreate` and `enable_displays` switch to it. I still need to check what the third argument of `timer(...)` means, whether it makes the timer single-shot or repeating, and whether `start()` on an idle timer behaves as I expect in both cases. I also need to find every place that sets channel labels from replies and move those to `set_display_text`. Any other code that touches `status_panels` directly probably has to change as well.

A test should check that after `set_display_text`, `display_text` returns the new value while the label still shows the old one, and that `repaint_texts` then brings the label up to date. It should check that `show_display_text` issued after a pending set wins over it once the frame fires. It should check that status panels behave the same way, and that setting an unchanged text doesn't arm the timer, if that is how `set` behaves.